The works history runs on the UI thread, so recording each page load and opening the history both block the window. The history should work in the background, and its marks should reach the record table once they are ready. Until then the table shows no marks.

Today the table model shares one marks vector with the form. RecordHistory fills a new vector for each page, and MarksChanged only redraws the rows. The title tooltip callback gets the whole TZRecord. Once the history moves to its own thread, the marks arrive later as an immutable snapshot per page, so mutating a shared vector is no longer workable. The model should be handed the new marks pointer, with null meaning none, and redraw in the same call. That is a SetMarks that replaces MarksChanged. Passing the record number to titleTip rather than the record suits the form's TitleTip, which now takes a number.

The form has to change with it. ShowMarks should call SetMarks with PageMarks(), which gives an empty vector when no marks have come yet. The model must also take a null pointer without trouble. A test should check that SetMarks alone updates the font, foreground and tooltip roles. It should also check that the tooltip gets the row's record number.